Every use of a module global in the compiled methods, such as `re`, `OpenAI` or `traceback`, does a full dictionary lookup each time it runs: the module's namespace first, then builtins. These lookups sit on hot paths. Repeated lookups should be cheap while neither namespace changes. They must still see any rebinding or deletion at once, on every supported Python version.

Today `lookup_global(globals, name)` searches `globals` and then builtins on every call, and `new_client` and the method bodies call it each time. I want each place in the source that uses a global to remember what the name last resolved to. It should reuse that value only while a stamp of both namespaces is unchanged and the globals dict is the same object. Up to 3.11 the stamp is the dicts' `ma_version_tag`. From 3.12 on those tags are deprecated, so the stamp is a counter that a dict watcher advances. That is why `prepare` has to register both the module dict and the builtins dict with `compat::watch` once `__builtins__` is set. If no watcher is free, the globals part of the stamp is zero and never matches, so every call falls back to the full lookup. If `state.builtins` is missing, I skip the site's cache and do the plain lookup of its name.

One subtlety is the order. I take the stamp before the lookup, because the lookup can run a key's `__eq__`, and that code could mutate a namespace. The stored stamp is then already stale, not wrongly fresh. The cached value is kept for the life of the process, like the tables. A failed lookup stores null and still returns the NameError. Tests should pin down several cases. Rebinding or deleting a global or builtin must be seen on the next call. Calls with a different globals dict must not reuse the cached value. The no-watcher fallback must still give correct results.